Several places parse "a finite number of at least 0" for settings such as kappa, target, time and timeout, each with its own copy of the checks. The loop tool's timeout check accepts slightly different input from the others. All of them should accept and reject the same input, and each should keep its current error wording.

Right now the proposal settings parse kappa inline with std::from_chars, the loop settings have a private realNumber helper, and the loop tool has its own seconds() built on strtod. The three apply the same rules: the whole string must be consumed, the value must be finite, and it must not be negative. Their messages also differ ("a number of 0 or more", "a number of at least 0", "a number of seconds"). The strtod version is the odd one out. It skips leading whitespace and accepts a leading '+' and hex forms, and it depends on the locale. from_chars accepts none of those, so timeout rules differ from kappa's. I'll add one shared helper next to wholeNumber, built on from_chars, and use it everywhere.

Passing the message tail as a parameter, with "a number of at least 0" as the default, keeps each caller's current text. The cost is that timeout now rejects " 5" and "+5". "-0" still passes, because -0.0 < 0.0 is false. Out-of-range values such as "1e999" should fail through from_chars's error code, and "nan" or "inf" fail isfinite. Tests should cover empty input, "-1", trailing junk, "nan", "1e999", and the three message texts for kappa, target/time, and timeout.